The nesting machine has two ways for a scan to stop early: with stops on it quietly keeps back the first nesting fault by itself, and separately a sink can answer stop. They are tracked apart and behave differently. For example, the innermost open string is only recorded on the machine's own stop. I want a single path where the sink decides when to stop, with the same state kept either way.

Today `emit` fills `diag_`, and then, if `stops_` is on and the kind is a nesting fault, it calls `stop()` instead of reporting. That sets `stopped_` and records `string_at_stop_`. Otherwise it sets `ended_` from the sink's answer. `begin_input` clears both flags, `end_input` and `emit` both check both flags, and callers ask `stopped()` and `ended()` separately. So "hold back the first nesting fault" is a policy baked into the machine. A sink that answers stop gets no `string_at_stop_` at all, even though the repair code wants it for any stopping report.

I'll drop `stopped_` and let `ended_` be the only flag. I'll rename `stop()` to `note_string_at_stop()` and call it whenever the sink answers stop. `diag_` is filled before `report`, so it still holds the report that was stopped at. The policy moves into sinks. The checker's first pass wraps the caller's sink in one that forwards other reports and answers stop at the first nesting fault. The repair search's tally does the same, except inside `check_all`. `stops_` stays, but it now only means the view ends the scan at the end of the line where the sink said stop. The machine_view's `stopped()` and the `machine.stopped()` call sites must switch to `ended()`.

One edge case is the caller's own sink saying stop in the first pass. That is not a found fault, so the first result must be returned as is. Tests should check that the held-back fault is never forwarded, and that `string_at_stop` is set after a stop. They should also check that `end_of_input` is not listed once the sink has ended, and that `check_all` still counts every fault.